Exporting a table to XLSX fails outright when any single cell, title or heading line is longer than a spreadsheet cell can hold. The whole file is lost over one long value. The export should still succeed, with the overlong text shortened to the cell limit.

Today WriteXlsx passes each string to worksheet_write_string as raw UTF-8 without checking its length. This covers the title, each heading line, the header row and every non-numeric cell. The write loop stops at the first error, so one oversized string probably makes the library reject it and the whole result fails. I plan to cut any text longer than 32767 characters to that length before writing it. I'll put this in one small helper and use it at every string write site, rather than pre-scanning the data and rejecting it. One long comment shouldn't cost the user the file. The cut happens on the QString before the UTF-8 conversion because the limit counts characters, not bytes. The Cyrillic test text makes that difference matter. Numeric cells are unaffected.

The test writes a 40000-character cell of 'Ж' under a Cyrillic header. It asserts that the export reports ok. It then reads the file back and checks that the cell holds exactly 32767 'Ж'. That pins both the length and that the multibyte text survives.